Several tests and tools in the project start the vantorel program or other programs, and each one does it its own way. Some fork, pipe and wait by hand. Some build shell command strings for std::system and quote paths with single quotes, which is why the screenshot tool refuses output names that contain a quote. The benchmark uses posix_spawn. Each copy repeats the work of capturing output, clearing or setting the environment, and reading the exit status.

The wanted outcome is one common way to run a program and get back its exit status, stdout, stderr and peak memory. The data folder test that runs the program with no home folder should use it and keep checking the same things as before.

Today the test for a user with no home folder forks by hand. The child sends stderr into a pipe, unsets HOME, VANTOREL_DATA_DIR, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY, switches group and user to the unknown id 61234, and execs the binary at VANTOREL_BINARY_DIR plus "/src/vantorel". The parent reads the pipe, waits, and checks that the program exited with 1. About thirty lines of plumbing hide the three facts the test cares about: which variables are removed, which user it runs as, and which binary it runs. The same plumbing, in other forms, is repeated in the listing window test, the benchmark and the screenshot tool.

I am moving all of this into the shared test support as RunProgram. It takes a ProgramSetup with environmentChanges and userId, plus VantorelProgram for the binary path, and returns a ProgramRun with status, out, err and peakKilobytes. For this test that means a bare variable name in environmentChanges has to mean "unset it". The listing test uses "NAME=value" to set a variable, so the helper must handle both forms. The userId path must keep the old order, setgid before setuid, and must report a failure to drop privileges in a way the test can tell apart from a real exit status; the old code used 126. It also probably needs to keep out a status from a signal, which the old WIFEXITED check did.

The assertions do not change: exit status 1, the "cannot find your home folder: HOME is not set" message, a mention of user id 61234, and no sv.dat created under /tmp/.local/share. Only the sys/wait.h include goes away. Because the run is now a single call, the test can no longer stop partway with ASSERT on a failed pipe or fork. The helper has to make those failures visible, probably through an unusual status together with a message in err.